When a report is printed to a printer whose paper tray number is outside the fixed range of paper sources (print servers number extra trays from 256 upward), the tray number is cut to its low byte. The job then feeds from an unrelated tray. Printing, and choosing a printer in the setup dialog, should keep feeding from the tray the user picked, however high its number.

Today ChoosePaperSourceForDialogPrint takes the printer's GetBinNumber() and stores it masked with kSourceValueMask (0xFF) into report.Printer().paperSource. PrinterSet_BtnClick does the same after calling SetUpperSource with the raw number. A bin of 256 or more therefore becomes a small value that names some fixed source, which is a different tray. The mask exists because paperSource holds only the fixed source codes. So I won't widen the field. Instead I'll route any bin outside 0..report::kSourceLast to report::kSourceUpper and record the real bin number through PaperSources().SetUpperSource, so that "Upper" carries it. A small helper in the anonymous namespace does this, and both call sites use it.

In the dialog-print path, the final mask still applies. For in-range values and kSourceUpper it should change nothing, assuming kSourceUpper fits in the low byte, which I still need to confirm. In PrinterSet_BtnClick the helper's result is stored directly, and OUTPUTBIN_NO saves that value. A saved definition then remembers "Upper", not a truncated tray. I still need to check that whatever turns kSourceUpper into a real device bin at print time reads the stored upper source. Negative bins also go to Upper, which seems reasonable. Tests should cover three cases: a bin of 256 or more ends up as kSourceUpper with the upper source set to that number; an in-range bin is passed through unchanged; and kSourceLast itself is kept.